The screenshot tool's first-setup shot of the configuration form sets the module folder but leaves the module-system folder as it was. So the "first start" image and the splash shot after it do not show a consistent, predictable module-system path. The first-start shot should show an empty module-system folder, and the later shots a real one.

Right now main() shoots frmMain and frmConfig. It then sets SetupMode to "0" and ModuleFolder to the work path plus PathSeparator to imitate a first start, and shoots frmConfig again as "frmConfig_first_setup". After that it switches to SetupMode "3" with ModuleFolder set to module, and shoots frmSplash. ModuleSystemDirectory is never touched in this sequence. Whatever it holds at that point, probably something set earlier in main or a default, ends up in both the first-setup and splash shots. On a real first start there is no settings file, so the module-system folder would be empty. The screenshot ought to show that.

I'll clear ModuleSystemDirectory before the first-setup shot, and add a comment saying why. Then I'll set it to moduleSystem plus PathSeparator alongside ModuleFolder for the later state, so the splash and any shots after it see a real value. This follows how ModuleFolder is already handled, without adding a separate setup helper. I still need to confirm that moduleSystem is declared and filled in earlier in main, the way module is, and that frmConfig reads ModuleSystemDirectory when it builds its fields. If it does not, clearing the value won't change the image. A check should confirm that the first-setup shot shows an empty module-system field and the splash shot shows the configured path.